The test probe controller in the registry tests keeps strong references to the three managers it receives in init, and to itself as seen from init. The registry already holds the probe, so these references form a cycle. Each test therefore has to null those fields by hand at the end, or the managers and the probe leak. That is fragile, and it hides the case where a real cycle keeps things alive. The probe should record what init gave it without keeping anything alive. A test should check that once the managers go out of scope, the managers and their controllers are all freed.

Today ProbeControl stores the data, view and control managers passed to init as shared_ptr members. It also keeps a static shared_ptr, seenFromInit, pointing at the instance found from inside init. The control manager's registry owns the probe. So the probe holding the control manager, and indirectly the other two, creates a reference cycle. That is why GetterCreatesOnceAndInitialisesWithTheThreeManagers ends by setting all four fields to nullptr, and why DeleteMeDropsTheManagerReferences clears the three manager fields before calling deleteMe. Without that manual cleanup, the Managers fixture would never be destroyed.

The cause is that the probe holds its managers differently from how the registry's real controllers do. Those controllers hold their managers weakly, according to the comment I want to put on the fields. A probe that holds strongly makes the test scaffolding leak. It also makes the tests unable to observe whether the production objects are freed. I'll make data, view, ctrl and seenFromInit into weak_ptr members. The assertions become comparisons of lock() against the fixture's pointers. The manual nulling in both tests can go, since nothing strong remains to break.

I could keep the strong pointers and put the cleanup in a destructor or a fixture teardown. But the cycle means the probe's destructor never runs, so that fails. A teardown would still be hand-written cleanup and could still mask leaks. Copying raw values instead would lose the ability to compare identity safely once things die. Weak pointers express "saw it, doesn't own it" directly and need no cleanup.

Edge cases: seenFromInit is static and inline. As a weak_ptr it simply expires between tests instead of pinning an old probe into the next test. In DeleteMeDropsTheManagerReferences, canReachManager and useManager presumably go through the base class's own manager references, not the probe's fields. So removing the nulling there should leave the behaviour being tested unchanged, though I should confirm that those methods don't read the probe's members. The init body assigns shared_ptrs into these fields, and that still compiles as weak_ptr assignment. lookupFromInit returns a shared_ptr that init stores into seenFromInit, so I need to check that it converts cleanly.

The new test, ManagersAndTheirControllersAreFreedTogether, should take weak references to the data manager, the control manager (as TestControlManager), the view manager and the probe, inside a scope holding a Managers. After the scope closes, all four must be expired. The messages should distinguish "controller outlived its registry" from "control manager outlived the start-up's hold". That way, a future strong back-reference in either the registry or a controller shows up as a clear failure instead of a silent leak.